The card image fuzz check has to follow the new loading rule. A file of a raw image's size whose every line reads as hex text now loads as hex text, and saving a raw image that would come out that way is refused. Today the check expects every save to load back in its own form, so it would report these cases as broken.

At present the fuzz harness loads an input with qo_init's reader. It saves what it loaded, parses the saved text back with parse_card_image and requires three things: no error, the same format, and the same bytes. The loader now treats raw-sized content as raw only when reads_as_hex_text is false. A raw save whose blocks are all block lines, blanks or # comments would therefore come back as hex text with blocks missing. save_card_image refuses such content. The harness, though, builds the saved string itself and parses it, so its round-trip check would break on exactly these inputs.

I won't drop these inputs quietly. I'll carve them out and still check them. When the file is raw and reads_as_hex_text(saved) holds, the parse must fail, and I return before the round-trip checks. If it parsed cleanly, a raw save that reads as hex text would be passing for a card, and that is worth flagging. The header comment needs a line naming this as the one refused save. I'll leave the other rules alone, and how those paths deal with this case probably needs a look.